Saving and loading the exchange records is slow once the photometric records carry real candela tables. Every save first empties every slot value and then writes the new ones, even inside one batch where no other tool can see the middle state. So saving unchanged data still does nearly twice the store work. Turning the candela grid into text and reading it back also goes one number at a time. Saving and loading should be much cheaper. Stored text, values read back, slot-limit handling and what other processes see must all stay exactly as they are.

WriteExchangeRecords opens a SettingsBatch, calls ClearExchangeRecords to empty every slot field, and then writes the formatted values of each record. The comment there already argues that one transaction is far cheaper than many writes. But within that transaction each value that is about to be rewritten is first written empty and then written again, so an unchanged save is never nearly free. The clearing only matters when the writes are not grouped, because then another process could see old and new slots mixed. The batch interface now tells the caller whether the batch is grouped: beginBatch returns a bool and SettingsBatch::grouped reports it.

So I branch on batch.grouped(). When it is false I keep the old order: clear everything first, then write. When it is true I skip the upfront clear and route every write through a small put helper. For slots from 1 to kExchangeSlotCount, put marks which field of kSlotFieldNames was written. A clearRest pass then empties every field that was not written. It has to run before batch.end() on the slot-limit path, so the clearing lands inside the transaction and not after the message box. That is also why that path now returns count directly instead of breaking out to a common tail. When work is empty, the loop simply does not run and clearRest empties everything, which matches the old clear-then-return-0. I did consider diffing against the stored values, but that means a read per key. The store itself should make an identical write cheap, so this approach is simpler.

On the writing side, CandelaText called WriteCompact once per column, with ElementOr0 padding short rows. A new WriteCompactList writes a run of values with a shortcut for zero, the commonest candela value. I pass it min(values.size(), columns) values and then append "0," for each missing column, so a short row still reads as zeros and the text stays byte-identical. I should still confirm that WriteCompact prints a zero, including negative zero, as plain "0". Otherwise the shortcut would change the output.

On the reading side, the candela loop called next(field, value, plain) per cell and fell back to ReadDouble when the field was not plain. The cursor gains nextPlainNumbers, which fills as many consecutive plain decimals as it can straight into the row. Whenever it stops short, I read that one field with next(field) and ReadDouble, then resume. A missing field still throws kSubscriptOutOfRange. ReadPlainDecimal has to become reachable from the cursor, which is probably why it and kExactPowers move into a shared detail spot.

Edge cases include fields with exponents, or values too long for the plain path, in the middle of a row. Another is a plain number followed by something other than a comma, which nextPlainNumbers must reject so that the one-by-one path handles the field. A row that ends exactly at the line end needs care too, as does the cursor's remaining_ count staying consistent between the two paths. Slots outside 1..kExchangeSlotCount are written but not tracked, so the written array is never indexed out of range.

Tests should cover several points. With a grouped store, a save over a larger earlier save must leave the extra slots empty, and fields a record does not produce must be emptied. With a store whose beginBatch returns false (probably the in-memory test store), the result must be the same. On the slot-limit path, leftovers must be cleared and count returned. Candela text must round-trip unchanged, for short rows, for zeros, and for mixed plain and exponent fields.